The filename edit box loses file names that are not valid UTF-8. Reading the box converts its text to a std::string, and writing converts a std::string to text, so such a name comes back as the path of a different file. The box should keep and return the exact bytes of the path it is given, as other path fields in the application already need to.

Today TFilenameEdit::FileName returns FEdit->text().toStdString(), and SetFileName uses QString::fromStdString. Both go through UTF-8. A path whose bytes are not valid UTF-8 is replaced on the way in, so the string that comes back out no longer names the file that was set or picked. The main form has the same problem with its target directory edit and its file list. Its dropped URLs are affected too, so the fix should be shared, not written inside this widget.

I will use the shared helpers from files/ExactPath.h. ExactPathText reads the path back from a line edit, and SetExactPathText stores one. The edit then shows a rendering of the path but keeps its real bytes. Browse probably sets the name through SetFileName, so picked files should keep their bytes too, but I still need to check that. Typing in the box likely replaces the stored bytes with the new text, and I need to look at how the helper handles that. A test should set a name that is not UTF-8, read it back unchanged, and confirm that ordinary names still round-trip.